When morvel is started with `morvel --compress` and some paths, the create-archive window does not get them. The window should list those paths just as a drop would and propose an archive next to the first one. That way, compressing from a file manager or the command line needs no further steps.

The create-archive frame already has AddPaths, which takes a wxArrayString, adds the paths in order and reports any unreadable ones in a single message. It also has ApplyChosenDestination and SetDestination for the destination field. Nothing takes the raw byte paths that `--compress` hands over. Each caller would otherwise have to convert them and work out a destination on its own. I am adding one public entry point that takes a std::vector<std::string>, converts each path with FromBytes and passes them all to AddPaths. That way the command line and a drop share the same ordering, error reporting and single refresh. I keep the vector of std::string rather than wx strings because the original bytes are needed to compute the destination beside the first path. MvArchiveDestination::MakeBeside does that computation with the current GetFormat(). I set the destination only if MakeBeside succeeds and otherwise leave the field alone; the error it returns is probably not worth showing here.

The header needs <vector>. The `--compress` startup path still needs a look to confirm it calls this method. A test should check a few things. The listed paths should keep their order. An unreadable path should still produce the one combined message. The destination should be proposed beside the first path in the chosen format. When MakeBeside fails, the destination should stay unchanged.